The check that refuses an untrusted configuration file always judges it against the effective user. Callers need to name the user instead. That covers the user the agent will run as under "-u", and root alone, for example to decide whether a file may turn denydefaults off.

Today IsTrustedOpenFile hard-codes geteuid() when it calls IsTrustedPath. IsTrustedPath already takes a uid_t. The open-file variant adds one more check: it compares the fstat of the open descriptor with the stat the walk found, and refuses the file if the path was replaced. That second check does not depend on the user, so the only thing tying the function to the effective user is that one argument. I'll add a uid_t parameter and pass it through unchanged, rather than write a separate root-only variant that would duplicate the replaced-file check. The loader can then call it twice on the same descriptor: once for the agent's user (the one "-u" names, else the effective one) to refuse the file, and once for uid 0 to learn whether only root can change it.

The header comment needs to say "for `user`" instead of the effective user. Every existing caller needs the extra argument. The file-trust test can pass geteuid() to keep its meaning, and it must still see the "was replaced while it was read" reason. A loader test running as root should pin two cases. A root-owned file that sets denydefaults=0 keeps it at 0 with no message. The same file chowned to "nobody" with runuser set is accepted, but denydefaults stays 1 and the message carries the ownership reason from the root-only check.